Each device family's test fixture carries its own copy of the same dialog-answering script (choose the bank entry, tick a named cab box, press Send) and of the same identifyFile wrapper. Families must stay consistent, and adding a new family should not mean pasting this logic again. Share it across the test suites.

Today every family's Subject installs a ScriptedHost script that records the dialog name. It calls chooseBankEntry when the content is named "Bank Dialog". It looks up the cabCheckBox child, and if that is a Button it toggles it on synchronously and calls updateCabDialogControls. Then it clicks "btnSend" through buttonClicked. Each Subject also has an identify helper that calls identifyFile, copies the error string out when asked, and returns the kind. These blocks are word for word the same across families, so I'll make them two inline helpers in the shared support header that already holds ScriptedHost and AlertRecorder.

Because the name of the box to tick is read at call time, I pass it as a pointer to the string, and null means tick nothing. Fixtures set cabCheckBox after construction, and copying the value into the lambda would miss that. Recording into dialogs stays with each fixture. Tests should still pass unchanged: the same dialogs in the same order, the same ticked box, the same identify kinds and errors.